When one file finishes encoding, the next row does not start until the finished file has been tagged. With the ID3v2 option on, that tagging rewrites the whole file, so on a machine with spare processors the encoder sits idle between files while tags are written. The next encode should begin as soon as a file is done, with the tagging done after it has started. Each finished file must still end up with the row's tag as it stood when the row was marked done, including tags applied during the run. The final file of a run must still be tagged.

Today `SetFileDone` marks the row done and tells `runMonitor`. It then tags the output right away: `ID3Editor` writes the tag and the attributes, and `WriteID3v2Tag` runs if `id3v2Check` is checked. Only after that does it clear `switches`, update the remaining count and call `ScheduleOutputCheck`. Then it either calls `EndRun` and returns, or posts `MSG_ENCODE` to itself. That posted message is only handled after this handler returns, so the next row cannot start until all tagging is over. Moving the tag writes after the post would not help, because the message still waits for the handler to finish. So I will call `Encode()` directly when rows remain, and write the tags afterwards. Putting the tag writer on a worker thread would also work, but it needs far more machinery than this ordering change.

Writing the tags after `switches.clear()` and `Encode()` means I should not reach back into state those calls may change. `outputPath` is a raw `const char*` and may point into data that `Encode` or the clear replaces. The row could also be touched when the next encode starts. So while the row is marked done, I copy the path, the `tag`, the `track` and `FullTitle()` into a local optional struct, and tag from that copy. When `isDone` is false or the row is not found, nothing is tagged, but the next encode still starts. `ScheduleOutputCheck` moves to the end so that it follows the tagging, and it still runs in every case. On the last row, `EndRun` now runs before the tag writes, and I need to check that it does not depend on the file being tagged. I also need to check that calling `Encode()` from inside this handler behaves the same as clicking Encode.

A test should pin down that the next row's encode starts before the previous file's tags are written. It should also check that each file still carries the tag its row had when it was marked done, and that the final file of a run gets tagged.